When a hotkey assignment from the menu cannot be saved, or launch-at-login cannot be toggled, the failure is silently dropped. The user should get a notification saying what was not saved and why, naming the file and reason. The menu must keep showing only what was really stored.

Today the menu code ignores the result of setChannelForSlot and of the login item register and unregister calls, then rebuilds the menu. The store interface only returns a bool, so there is no reason to show the user. I'm giving SettingsStore a lastWriteProblem accessor. Its default is empty, so other stores keep compiling, and the JSON store will return a message naming the file. The menu manager will then post a notification with the localized "not saved" text plus that problem, and still rebuild so the shown binding matches storage.

To test this, the fake store in this file needs a refuseWrites switch. With it set, writeStringArray still counts the write but returns false. lastWriteProblem then yields a fixed "cannot write defaults.json: disk full" text, so a menu test can assert the exact notification and that slot 4 still shows none. writeString is probably fine left alone for now.